Several UI test fixtures each build a KelvoNuvexApp over the test's pages by repeating the same block of option setup: data directory, tab services with an endless fake AI, and a fixed appearance. The wanted outcome is one shared way to build that app, so the setup lives in one place and cannot drift between fixtures.

Right now runningApp() in this fixture fills a KelvoNuvexApp::Options by hand. It sets dataDirectory to appDataDir(). It emplaces TabServices with pages, MainQueue::main(), a factory returning test::endlessAI(), appDataDir(), site and dataHome() / "Downloads". It sets a FixedSystemAppearance, then calls create. The same block appears almost word for word in at least four other fixtures, some in makeApp() and some in SetUp(). Any new TabServices field or appearance change would mean editing each copy, and they could quietly diverge.

I'll add a test helper, test::appOverPages, in a support/ui header. It takes the pages, the site, the data directory and the downloads folder, since those are the only parts that vary between callers. Each fixture then returns or assigns its result. Callers that register the app in SetUp keep their own register_application assertion, so the helper only creates the app. The helper must keep the endless AI and the fixed appearance, so behaviour stays the same. That means the existing tests themselves are the check. Some includes, such as SystemAppearance.h, may then go unused and probably deserve a look.